The reply-arrival and reply-gap checks in the engine tests are each built as a separate parameterized suite, with their own case struct, fixture subclass, instantiation and name generator. That is a lot of scaffolding for a handful of rows, and it does not match the other engine tests, which use the plain engine fixture and loop over a local table of cases. I want both sets of checks to be ordinary engine tests that read as one scenario over a short table. They should cover the same cases with the same expectations and still name the failing case.

Today ReplyArrival and ReplyGap each derive from EngineTest and WithParamInterface. Each has a struct for its rows (ArrivalCase, GapCase) and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into a test name. ReplyGap also carries a protected issue() helper that either edits "0531" to "000" or issues the command. Every row gets a fresh fixture, so the engine, clock and port all start clean. The rest of the suite, including the metering checks with a local cases array and clock.advance between rows, uses TEST_F with an in-body table. I want these two to follow that pattern.

I will fold each into a single TEST_F on EngineTest. Each gets a const anonymous struct array and a range-for loop with SCOPED_TRACE(c.name), so a failure still says which row broke. The rows stay exactly as they are: six arrival rows, with end offsets 0, 0, 0, 1000, 1043 and 43, and five gap rows. The names become plain phrases rather than CamelCase identifiers, since they no longer have to be valid test names. ReplyGap's issue() helper can become a local lambda that captures the row. It holds an ASSERT_EQ, which is fine because the lambda returns void.

The real cost is that the rows now share one engine, clock and port, so each row must leave things as the next one expects. For the arrival rows, the ends are measured relative to the arrival time captured in the row, so absolute clock values do not matter. I still need to move the clock on after each row so that the next IssueCommand is not held back by the gap after the last reply. One second should do, but I should check it against kReplyGapMs. The "found by the poll" rows expect the poll at 50 ms after the issue, and 43 is 50 less the 7 ms advance. That holds only if the poll is timed from the issue and not from some fixed phase. That still needs a look in the engine before I trust it across rows. Garbled and partial replies must not leave characters in the port that the next row would read.

For the gap rows, framesWritten() and writtenAtMs()[1] assume the hello is the first frame written. So each row has to clear the port's written record first, and then let enough time pass afterwards (two seconds) for the second request's exchange to run out before the next hello. Because the edit rows touch the same parameter each time, repeating the edit should still produce a "(01$" frame. That is worth confirming rather than assuming.

The other way would be to keep parameterization but share one case type or fixture. That keeps fresh state per row, but it keeps the scaffolding I want gone, and separate reporting per row is not worth it for such small tables. The trade I accept is that an ASSERT failing in one row stops the rows after it. SCOPED_TRACE at least points at where it stopped.

What the tests must still pin down is unchanged. A whole, error or garbled reply is judged at its arrival event. A partial reply ends one second of silence after the event, or after the poll that found it. A whole reply found only by the poll ends at that poll. No request goes out within kReplyGapMs of a reply's end, and one goes out exactly at the end of the gap. That holds whether it was queued during the exchange or issued after, whether it is a command or an edit, and whether the reply came by event or by poll, with "(01$" or "(01K" as the frame start.